The stock-entry dialog still names its public widgets with type-prefix abbreviations such as cboKind, dtpDay, txtSpecies, numMales, numUnknown and lblProblem. Those names are out of step with the rest of the register code, which now reads as role-first names like a "species edit" or a "kind combo". Tests reach these widgets directly, and object names are used for lookup, so the mismatch makes them harder to read and guess. The dialog's widget members and their object names should follow the same descriptive style. How the dialog behaves must not change.

StockEntryDialog builds its form in the constructor. It has a kind combo, a date edit with a calendar popup, species and common-name line edits with a completer fed from ledger.Species(), three count spin boxes, party name and address fields, and marking, papers, parents and remark edits. It also has a problem label that starts hidden. Each widget is held in a public member and given an object name that repeats the member name. The members use prefixes like cbo, dtp, txt, num and lbl. The tests and the neighbouring windows are moving to names that say what the widget is for, such as kindCombo, speciesEdit and problemLabel, so this dialog has become the odd one out.

The cause is naming only. Nothing in the logic is wrong. I want each member name to say its role, with a short type suffix: Combo, Edit, Spin or Label. The object name passed to setObjectName should stay identical to the member name, as it is now. That way anything finding the widget by object name can use the same word as code using the member. numUnknown becomes unknownSexSpin rather than unknownSpin, because "unknown" alone does not say unknown what.

Elsewhere the register window's private members get an m_ prefix, for example m_searchEdit. I could copy that here, but these dialog members are public fields that tests read directly, so I keep them unprefixed. The header declarations change in step, with the same types and nullptr defaults. arrivals and buttons already read well and stay as they are.

The work is mechanical but has to be complete. Every use has to change: the constructor, ShowKind, FillCommonName, Entry() and accept(). The connections need care too. They are the spin boxes' valueChanged, the species textChanged and editingFinished, the date edit's dateChanged, the combo's currentIndexChanged, and the link from ArrivalChoice::choiceChanged to hiding the problem label. A missed name would fail to compile, so the compiler catches most slips.

The object-name strings are the real risk, because a lookup by the old string would only fail at run time. I need to look through the project for findChild calls or style sheets that use strings like "txtSpecies" or "lblProblem". The StockBook translation context for the date format and every tr() label stay the same, so translations are not affected. The countBox helper still gets the object name as its second argument, just with the new string.

The register test changes alongside. It sets the day, species, kind, counts and party fields through the new names. It checks that a departure with no animals shows "no animals" in problemLabel and keeps the dialog open, and that choosing the died kind disables partyNameEdit. It also checks that the arrival table offers entry 2. Those assertions already pin down the behaviour. If they pass unchanged apart from the names, the rename kept behaviour intact. A quick extra check could confirm that findChild with each new object name returns the matching member.